The output filters that wrap another filter, such as the interference warning and the JSON export, each copy the same boilerplate. Every one takes a raw pointer it silently owns, deletes it in its own destructor, and spells out a pass-through for every report method, whether it cares about that report or not. Any new report method must be threaded by hand through each wrapper, and ownership is only stated in comments. The wrappers should take ownership explicitly and pass every report on to the wrapped filter by default. They should spell out only the reports they act on, with their behaviour otherwise unchanged.

Today InterferenceWarning holds a raw OutputFilter* inner, deletes it in its destructor, and routes every call through a private forward() helper. That helper first copies its own mode onto the inner filter, because the driver sets the mode only on the outermost filter. The class then overrides every report method. progress, startSection, finishSection, startBenchmark, instanceMeasured and instanceRemeasured do nothing but forward. JsonExport has the same shape, with its own forward(), inner pointer and owned-pointer comment. So the duplication is real, and the same ownership and forwarding concerns are handled twice.

I want one shared base, ForwardingFilter. It owns the wrapped filter through a std::unique_ptr, and its default implementation of each OutputFilter method forwards. Both wrappers derive from it and take std::unique_ptr<OutputFilter> in their constructors. InterferenceWarning then keeps only what it adds. startZephyrant sets inPass, finishZephyrant clears it and warns on kFullReport, finishBenchmark warns when not in a pass, passMeasured stores the pending text, and loopResult and stressResult warn. Each of these calls the base version explicitly, in the same order as before. The destructor and forward() go away. The one subtle point is mode propagation. The base forwarding has to push mode onto the inner filter before every forwarded call, as forward() did. Otherwise the inner filter reports at the wrong level. I'll make sure the base does this rather than relying on each subclass. Callers that build these wrappers now have to hand over ownership with std::move or make_unique. Every construction site needs a look, including the InterferenceWarning header, which must drop its explicit overrides and destructor.

Tests should pin down a few things. The inner filter still receives every report, including the ones no longer overridden, such as progress and instanceRemeasured, and it receives them with the outer filter's mode. The warning is still written after finishZephyrant only in full-report mode, after a benchmark run outside a pass, and after loop and stress results. The wrapped filter is destroyed exactly once when the wrapper goes away.